The carry flash used in tests is 64 KiB, too large for a flash and an image to fit together in one fuzz input. Shrink it to 24 KiB so a carry-over fuzz target can take both, and keep the tests that run carry-over steps working.

Today partsWith builds a descriptor for a 64 KiB carry flash. GbE sits at 0x1000 for 0x2000 bytes, ME is 0x3000-0x7FFF, and BIOS is the top 32 KiB. I am shrinking the layout to 24 KiB, with carryFlashSize 0x6000, a 0x2000 BIOS part and a 0x1000 GbE region. The old ME range would then run past the start of BIOS at 0x4000 and beyond the flash's end at 0x5FFF. So ME becomes 0x2000-0x3FFF, which fills exactly the gap between GbE (ending 0x1FFF) and BIOS (starting 0x4000). BIOS and GbE keep deriving from the constants, so only the ME range needs a literal change here.

A board chip still has to be at least 64 KiB, so the run helper has to place the small flash at the top of a 0xFF-filled chip instead of using it as the chip. The tests then need new expected values. FindGbeRegion should expect a GbE region of {0x1000, 0x1000}. The region-three refusal cases need offsets that land beyond the shorter read and the 24 KiB image. The different-lengths refusal should get its mismatch by patching region three directly, probably because the old way of setting a smaller GbE now gives the same length as the default.